When the program is switched to a language other than English, several texts stay in English. These include the scan notice that appears when the shared folder changes, the files-seen counter in the scan progress dialog, the sign-on watchdog's failure and unreachable-server messages, the proxy dialog, the login form's Help button and connection types, the tray menu and the About tab's beta note. A German user, for example, gets a mix of languages. Every one of these texts should follow the chosen language, and every shipped language file should carry them.

The Program class builds the dialogs and wires the main flows. Today some strings pass straight through it in English. In applyProfile, the notice shown before rescanning is LoginForm::ScanNotice, a fixed English string. The scan runner calls ScanProgressDialog::runScan with only the songs and a parent, so the dialog uses its own built-in counter text. LoginTimerTimer hands the watchdog's message to the prompter exactly as the watchdog produced it. The ProxyDialog is constructed without the CaptionTable, so it has no way to register its captions.

The cause is the same everywhere: these texts were never routed through language_.Translate or the caption table. I'll give each one a text id. The scan notice gets id 217 on LoginForm, and the connection types run from 220. The files-seen format is 235, passed to runScan with a %1 placeholder for the count. The watchdog messages are 218 and 219. The proxy dialog gets captions_ through a new constructor parameter so it can register its own texts. That parameter also has to be added to the ProxyDialog header.

The watchdog is the awkward case. It lives in the peer layer and builds its message before Program sees it. I could teach the watchdog about languages, but that drags GUI language concerns into the peer code. Instead I'll add a private translatedLoginFailure method in Program. It compares the incoming string against LoginWatchdog::failureMessage() and LoginWatchdog::unreachableMessage(server), and swaps in the translation. The unreachable message embeds the server address, so I have to rebuild it the same way the watchdog did. For that I use userServerAddress(commandLine_, settings_).toString(), then fill the translated text's argument with the same server. If the watchdog formats the address differently, the match silently fails and the English text shows through. Any other message also passes through unchanged, which is an acceptable fallback. I should check that the watchdog really builds its address from the same source.

Elsewhere, MainWindow registers the beta label (231) and the tray actions (232–234). LoginForm registers its Help button (216) and retranslates the connection-type combo items by index from FirstConnectionTypeTextId. Every language file (Czech, English, German, Norwegian, Swedish) needs entries for ids 216 through 235. Otherwise Translate returns whatever its missing-id fallback is, which still needs a look.

Tests should start with Language=German and check the translated strings. These cover the disclaimer title and exit button, the proxy dialog title and button, the SOCKS group box, the language dialog's add button, connection type 6 and the Help button. They also cover the tray Exit action and the beta label prefix. The test should then run the login watchdog with a 1 ms interval and check that the prompter's last message is the German failure text. A data-driven test should assert that each language file contains the new ids.